Several autostart scanners each carry their own private copy of the same small helpers. These read an entry file only if it is at most the size limit, trim spaces, tabs and carriage returns from a line, and resolve a bare program name against the search path. The copies are nearly identical, so they can drift apart. A fix or limit change made in one scanner would silently miss the others. I want one shared implementation that every scanner uses, with the same behaviour as today.

Today the desktop-entry scanner, the systemd/cron scanner and the Windows scanner each define a `read_small_file` in an anonymous namespace. Each checks `file_size` against `kMaxEntryFileBytes`, reads the whole file in binary, and rejects it on `bad()` or if the data grew past the limit. The Linux scanners also each have a trim (`trim_ascii` in one, `trim` in the other) that strips ' ', '\t' and '\r' from both ends. Both carry a `program_on_path` that returns a word containing '/' unchanged, otherwise the first `dir / word` that is a regular file, and otherwise the word itself. The bodies match except for naming and a local `candidate` variable. `kMaxEntryFileBytes` already lives in the shared rules header, so the rules module is the natural home for the helpers too.

I'll declare `trim_blanks`, `read_entry_file` and `program_on_path` in that header, which now needs `<filesystem>`. I'll define them in the rules source with `<fstream>` and `<system_error>`, outside the anonymous namespace. Every call site then switches to these names. I'm deliberately not folding trimming into `trim_unicode_space`: that trims Unicode White_Space and would change how line-based files parse. The rest of the Windows scanner probably still needs a look to confirm it uses nothing else from the deleted copy. Tests should pin down a few things. A file of exactly the limit is read and a file one byte over is skipped. A missing file yields nullopt. Trimming leaves interior blanks and newlines alone. Path lookup keeps slash-bearing and unfound names as written, and it returns the first folder's match.